Cleanup of temporaries left by killed copies gets three cases wrong. If a dead writer's pid has since gone to an unrelated live process, its temporary is kept for the rest of the boot. A temporary from an earlier boot is removed at once, even though a clone of this machine (a copied VM or container with the same machine id) may still be writing it through a share where its lock is not visible to us. And a user's own file that happens to match our name pattern can be deleted. Cleanup should remove only temporaries whose writer is really gone, and never a user's file.

Today a temporary is named .ferrox-MACHINE-BOOT-PID-RANDOM.part. RemoveIfStale parses that name and skips anything from another machine. Within the same boot it keeps the file whenever the pid is ours, or kill(pid, 0) succeeds, or kill fails with anything other than ESRCH. Otherwise it stats the file, removes a symlink outright, and for other files goes on to the lock test. A name from a different boot skips the pid question entirely and goes straight to those later checks, so it is removed right away.

Each wrong outcome has its own cause. A pid alone does not identify a process, because pids get reused within a boot. So a live but unrelated process holding the old number keeps the temporary alive. The boot id only tells us "not this boot on this machine id", and a cloned guest reports the same machine id while its boot id differs. Its lock may not reach us through a share, so the lock test proves nothing there. Finally, the parser accepts any name with the right shape, including one a user typed by hand.

For the writer's identity I will add the process start time, field 22 of /proc/PID/stat, to the name. Together with the pid it names one process for as long as the machine runs. Reading it means finding the last ')' first, because the command name can contain spaces and parentheses, and then counting fields from there. I considered checking only whether the pid is alive, which is what the code already does, but that is exactly what fails on reuse. The new MayBeWriting keeps a file when the pid is ours. It drops the file when kill reports ESRCH. In every other case it compares start times. A start time that cannot be read comes back as 0 and is treated as "may be writing", so an unreadable value keeps too much rather than too little. For other boots I will require the file's mtime to be at least ten minutes old. A clone that is still writing keeps touching the file, and that works without any lock.

To stop user files from being taken for ours, the name will end in a keyed FNV-1a check value over everything between the prefix and the check. Simply tightening the parser would not help: a file in today's format, or any plausible-looking name, would still match. The keyed hash makes an accidental match unlikely.

Other things change along with this. The writer struct becomes public as TTempWriter, ThisTempWriter captures the pid and start time, and TempNameOf builds names, which lets tests make names for chosen writers. RandomTempName has to notice a fork, such as the flush helper, and read the pid and start time again. Otherwise the child would stamp its files with the parent's identity. The parser grows to six fields: the start time is 1 to 20 digits, and the pid still may not start with '0'. The header comments need rewriting as well.

The tests should pin down these cases:
- a gone pid in this boot is removed, but not while a lock is held;
- our own pid is kept;
- a live pid with a different start time is removed;
- another boot is removed only when untouched for over ten minutes, and never while locked;
- another machine's file is kept;
- a name with a wrong check value is kept.

The engine test should also show that an old-format name made with our machine and boot survives a copy untouched.